When every TCP slot is taken, a new client is turned away even if a connected one has never asked anything or has gone quiet. The door should free such an idle slot for the newcomer. Both the controller protocol and Modbus should be governed by the same client limits. On the serial line, a frame whose bytes stop coming should be dropped rather than stalling the line.

Today the server keeps its own ServerLimits: maxClients, greetingMs, idleMs and partialFrameMs, built by WithIdleTimeout. It hands only maxClients to the door's AcceptLoop. The Modbus server has a fixed client cap and separate timeouts set through SetTimeouts. So the door knows only a count. It cannot tell an idle slot from a busy one, and that idle slot is what it needs to judge before letting a newcomer take a held slot. I plan to move the limits into a shared ClientLimits, probably next to ClientDoor.h. The server and Modbus will each pass their whole limits to AcceptLoop. main builds them with Protocol and Modbus factories from one idle-seconds value. Here that means dropping ServerLimits, taking ClientLimits in the constructor and member, and reading partialRequestMs where partialFrameMs was read.

On the serial side the header comment has to stop promising a lost connection. Hostile bytes there are skipped instead. A partial frame is also resynchronised away after a second of silence, and a decoder capped at the serial request size refuses an oversized header early. Tests should cover three things: eviction of a client that never asked or has been idle past the threshold, no eviction of a client that recently had an answer, and serial recovery after a truncated frame.